The dump test in the station window mixes two jobs. Beyond checking that DUMP disables its button, shows the progress window and restores both once the day is done, it also times the day from the calendar's OK to the end and prints that figure. That timing belongs with the benchmarks, not in a functional test. There it only adds noise to the test output and ties a behaviour check to wall-clock speed. The wanted outcome is a dump test that checks behaviour only, named for what it checks, with the speed figure left to the dialogs benchmark.

Right now PressDump starts a QElapsedTimer just before it clicks the calendar's OK button and returns that timer. The test DumpButtonIsDisabledDuringTheDumpAndTheDayTakesUnderTwoSeconds reads the elapsed time once the controller stops being busy and prints it with std::printf as a "[ measure ]" line. Its own comment says the speed target is checked by bench_dialogs. So the test asserts nothing about time, yet its name claims "under two seconds". The name misleads, and the print is clutter. The rest of this test series is moving away from wall-clock checks toward ticks and reply counts, and this test should match.

I'll make PressDump return void and remove the timer and the ok.start() call inside the singleShot lambda. The lambda still waits for the calendar to become visible, checks the title "Select Day....", picks the day and clicks OK. I'll drop the printf and the elapsed read, and with them the QElapsedTimer and cstdio includes, which are used for nothing else. I'll rename the test to DumpButtonIsDisabledDuringTheDumpAndBackAfterTheDay, since that is what it asserts. I'll also rewrite the header comment so it points readers to bench_dialogs' BM_DayDumpFromCalendarOk for the duration. That benchmark name should be checked against the actual benchmark source so the comment is correct.

I could keep the timer and turn the print into a loose upper bound. But a timing bound in a functional test fails on a loaded machine and duplicates the benchmark's job, so I'd rather take it out entirely. The 20000 ms limit on WaitFor stays as a hang guard, not a speed check.

What the test still has to pin down doesn't change. Just after OK, the controller is Busy, the DUMP button is disabled and m_pProgress is visible. After the dump, LastEnd() is kCompleted, the button is enabled again and the progress window is hidden. Other callers of PressDump in this file, if there are any, probably ignored the returned timer. A void return shouldn't break them, but I'll check that it compiles.